When saving user data, a name made only of blanks (spaces or a tab, with or without the ".ovg" ending) should be refused the same way an empty name is, and the user asked again. Otherwise the users folder can end up holding a file with no readable name.

The save flow, WriteUserDataFlow, already refuses an empty name with "Bad file name, try again." and asks again. Names made of whitespace probably get past that check because it looks only at the raw text. The "   .ovg" case is the subtle one: the full text is not empty, but once the ".ovg" ending is taken off, only blanks are left. So the check has to look at the stem after the extension is removed, and trim it there, not just trim the whole input. I want the same message as for an empty name, not a new one, because to the user it is the same mistake. Tabs count as blanks too.

The existing tests cover empty names, existing files and other extensions. I still need to check that trimming does not change how those cases behave. The new test should give the dialog " ", "   .ovg", "\t" and then "carol". It should expect the flow to end Saved, with exactly three identical "Bad file name" prompts. The users folder should then hold only carol.ovg, which proves that no file was written for any of the blank answers.